The byte histogram is slower than it should be on UTF-8 text. The counter already avoids stalls when the same byte repeats back to back. It still stalls when a byte value recurs every few bytes, as lead bytes do in multi-byte text, because each increment waits on the previous one to that count. Large inputs of non-ASCII text should be counted at full speed, with the totals unchanged.

Today add_bytes counts short buffers (n under 1024) directly into seps. For longer ones it spreads byte i into one of four uint32 tables by i mod 4 and sums the four tables into seps at the end. That breaks the dependency chain when one byte value repeats in a row. But a UTF-8 lead byte that shows up, say, every five or six bytes can land in the same table within a short window. Each increment then has to wait for the store from the previous increment to the same counter. More tables stretch the distance before the same table and slot come around again, so I'm going to eight. I'll write the table count as a constant and the per-position and summing loops in terms of it, rather than unrolling eight lines by hand.

Edge cases: the tail past the last full group of eight still goes into part[0]. The sum per code is built in a uint64 before it is added to seps. Each uint32 part counter holds at most n/8 plus the tail, and n is uint32, so none can overflow. The zeroed stack array grows to 8×kCodes uint32s, which is fine. A test should check that the counts exactly equal a naive loop for lengths just under and over 1024 and for lengths not a multiple of eight, on both ASCII and multi-byte input.